The run and terminal code still uses leftover naming that clashes with the rest of the Qt codebase: classes such as clsRun, clsTerminal and frmTerminal carry type prefixes, methods are PascalCase (Send, Receive, PacketsReceived), Run and Download+Run are reached through menu-handler names (mnuKernelRun_Click, mnuKernelDownloadRun_Click), and one accessor is misspelled (SerielReady). I want these classes and methods renamed to plain camelCase names that say what they do, with headers in the right directories, and no change in behaviour. Inconsistent, UI-flavoured names make the link logic harder to read, find and test.

Today this test drives the run path through clsRun and clsTerminal. It sends the run request with Send, which writes a single 0x03 byte and reports the running line. It checks PacketsReceived and IgnoreReceive, and it triggers Run and Download+Run through mnuKernelRun_Click and mnuKernelDownloadRun_Click. Keys go out through TerminalKeyPress, and serial readiness is read with SerielReady. The logic is sound. The problem is the names. They read like generated menu slots and form classes rather than operations on a link, and they mix casing styles with the camelCase used elsewhere, such as setCurrentHandler, releaseHandler and setUseExternalTerminal.

The cause is that these names come from a click-handler style in which the action was named after the menu item that fired it. That ties RunLink's public surface to a menu that it does not own. The tests in this file call these entry points directly with no menu involved. So I am renaming them to what they do: run, downloadAndRun, sendKey and queryKernelVersion. The handler interface also moves to receive, packetsToReceive, packetsReceived, ignoreReceive, answerLength and onRequestAborted.

I am doing a straight rename rather than adding camelCase wrappers or typedef aliases beside the old names. Aliases would leave two spellings of every call and keep the misspelled SerielReady alive. A clean cut also lets the compiler find every caller. The LinkHandler virtuals are declared with override in DownloadStandIn here and in the probe handler in the dispatcher test, so any subclass I miss fails to build instead of silently defining a new, unused method. The classes get descriptive names. clsRun becomes RunRequest and clsTerminal becomes TerminalSession, and the session header moves to link/ because it is a link handler, not a widget. frmTerminal becomes TerminalWindow, which goes with TerminalView under widgets/. ClsDownloadHexFile's header becomes hexfile/HexFile.h.

A few places need care. handlerKind tells the terminal, the run request and other handlers apart with dynamic_pointer_cast, so it must name the new types. The terminal check must still come before the run check so the classification does not shift. The settings accessors change too: setPrintASCII, setASCIIBelow and setASCIIColor become setPrintAscii, setAsciiBelow and setAsciiColor, and Echo and EchoColor become echo and echoColor. The renderer's AddString becomes addText and InitRTF becomes clear, and the stub renderers in the rig need to follow. The live board test, the terminal-handler test and the dispatcher test all need the same renames. Any production callers, probably the menu wiring in the main window, still need checking.

Nothing here should change any byte on the wire or any status text. The expected values stay as they are: the 0x03 written by the run request, the kRunning and kClosing lines, the "refused" event after the port is released, the busy text counted twice while the version query is pending, and the handler kinds "terminal", "run", "other" and "none". Those assertions are what show that the rename is behaviour-neutral.

For testing, the existing cases already pin the behaviour I care about. The echo after a run request is dropped. An external terminal releases the port but keeps the terminal text. Run after release reports the serial port as not open. Run and Download+Run are refused while a version query waits. sendKey returns whether the key was taken and resumes once the port reopens. I will keep them asserting the same outcomes under the new names, and the clean build across all test files will show that no old name is left.